Several lines in the TcpProxy source run past the project's column limit, and the pollfd array in Relay is laid out by hand in a way that differs from what the formatter produces. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now TcpProxy::Conninfo builds its connection string on one overlong line. In Relay, the three-element pollfd array is split by hand with one element per line. Neither layout matches what the formatter produces, so the file drifts whenever someone runs the formatter. I am reformatting rather than restructuring. I break the Conninfo return after the port so the sslmode and gssencmode tail continues on the next line. The fds initializer goes onto a single wrapped brace list. The wake pipe, the server, and the client still appear in that order, and the client is still set to -1 when stalled. Behaviour does not change at all.

The same reflow probably applies to the record-note and record-database sources, which have similarly long string concatenations. One thing that matters is that output is byte-for-byte identical. Existing proxy tests, if any, should keep passing unchanged, and a formatter check on the file should come back clean.